Several lines in the function that turns a download failure into readable text, `network_words`, run past the column width the rest of the code keeps to. Nearby files have the same drift, such as misaligned trailing comments and short functions split over several lines. I want the code brought back to the shared layout so diffs stay readable and a formatter run stops reporting changes. Behaviour and message wording must not change.

`network_words` maps an `error_code` plus the failure's stage, URL and detail to one sentence. A few of its branches are written as single long lines that overrun the width the project otherwise follows: the certificate-refusal message built from `failure.detail` or `ec.message()` with `at.host_and_port` appended, the end-of-file branch that chooses between two sentences by whether `failure.stage` is `failure_stage::probe`, and the one-line `if` for `http_category()` that calls `with_detail`. The logic is correct. Only the layout is wrong. The same drift shows in other files, probably because code was edited without the formatter being rerun.

I will rewrap each long expression at its natural break: the string concatenation after the `" ("` literal, the conditional split so that `?` and `:` each start a line, and the `http_category()` return moved onto its own indented line with no braces, which matches the braceless `if` for `errors::size_unknown` just above it. I won't restructure anything, for example by pulling the messages into helpers, because the goal is a layout-only change that is easy to review. Every string literal, every condition and the order of checks must stay exactly as they are. The existing tests that compare failure messages should pass unchanged, and a formatter check over the file should report nothing afterwards.